The same scan for a path's last separator is written out by hand in several places: the move of each listed row, the journal writer, the rename engine, and plan marking, which calls lastIndexOf instead. The copies differ in small ways, such as one returning the name's start rather than the separator and one comparing against a literal slash. They can drift apart without anyone noticing. I want one shared, inlined answer for this question that every row-level caller uses, with unchanged results and no new cost per row. I also want the open-folder lookup in the file system to carry a name that says what it returns.

In the POSIX file system, MoveListed splits both paths with a private LastSlash in the anonymous namespace. It walks back from the end of the UTF-16 text and returns the index of the last u'/', or -1 if there is none. The caller returns ENOENT when either cut is negative or falls on the last character, so a path with no folder or with a trailing slash never reaches the system calls. The comment says the helper is inline because every row's move asks it twice. The engine has an identical LastSeparator, and the journal has NameStart, which is the same scan plus one and 0 when nothing is found. These are three copies of one loop, and one of them uses a different convention.

I plan to add a single inline function, LastSeparatorAt, to PathPieces.h beside kPathSeparator. It keeps the -1 convention, because two of the three copies already use it and the journal can add one at the call site. Here I drop LastSlash, include PathPieces.h, and call the shared function for both fromCut and toCut. The ENOENT guard stays exactly as it is. The loop body is the same except that it compares against kPathSeparator instead of a literal, so the results for an empty path, "/x", "a/b" and "a/" should not change. QString::lastIndexOf, which plan marking uses, would also work. I prefer a header inline, though, because this runs for every row of passes that may hold a million rows. The stated goal of the move path is that it allocates nothing and stays cheap. A plain pointer walk that the compiler can see is the safest way to keep that true.

While I am in this file I am renaming FolderFor to OpenFolderOf and its keep parameter to inUse. The old name did not say that the function returns a cached open folder descriptor, and "keep" hid the reason for the parameter. When the target folder differs from the source, the source's OpenFolder is still being held and must not be the slot evicted to make room. The eviction ternary and both call sites in MoveListed change only in name. The class declaration, probably in FileSystem.h, has to be renamed to match, and I need to check whether anything else calls FolderFor.

This file's include order is also being sorted alphabetically while I add the new include. That has no effect on behaviour. In the other files the same replacement happens, and the hand-written prefetches are being dropped there. Those files need their own look, but nothing in this file depends on them.

A test should pin down the boundary cases of MoveListed. A from or to path without a separator gives ENOENT, and so does one ending in a separator. A folder at the root, such as "/name", still resolves. A move between two different folders works when both cache slots are full, which exercises the inUse rule. A small direct test of LastSeparatorAt on "", "a", "/a", "a/b/c" and "a/" would catch any later drift in the shared helper.